Reading a leading number from text is slow enough to matter when it runs over many values: every call builds a fresh, cleaned-up copy of the string before converting it. The common input is a plain decimal number with no exponent, and it should be read without that allocation. The result must stay exactly the same as today for every input, including the rounding of the value.

Today `leadingNumber` copies the text into a new QString, dropping blanks, tabs and line ends wherever they appear, and then works out the leading number from that copy. Most values are short plain decimals, so I want a path first that needs no heap memory. It scans the QChars straight into a small stack buffer, skipping the same four whitespace characters. It accepts one sign, and only before anything else has been buffered. It accepts digits and a single dot, and stops at the first other character. It then hands the buffer to std::from_chars, which rounds correctly as QString::toDouble does. I drop a '+' because from_chars does not take one. The fast path returns the outer empty optional whenever it cannot be sure to match, and the general path then runs unchanged. That happens when an 'e', 'E', 'd' or 'D' could begin an exponent, when the buffer would overflow, or when from_chars fails or does not consume the whole buffer. Without an exponent and with a bounded length, overflow and underflow cannot happen.

When the scan finds no mantissa digit at all ("-", ".", "-.", or text that starts with a letter other than 'e', 'E', 'd' or 'D'), I return an inner empty optional as "no number". I still need to check that the general path says the same for those inputs. A test should run both paths on the same inputs and compare them. The inputs should cover blanks inside the number, a leading '+', "-0", several dots, trailing text, exponent forms, and text longer than the buffer.